The first pick in a freshly opened drawing is slow, because that pick is what builds the selection index, and every entity's shape gets flattened to do it. Someone working interactively should get an immediate answer on their first pick. The index should also stop being rebuilt whenever the chord tolerance changes.

Today boxOf flattens each entity through gi::flattenEntity at the chord tolerance and takes the min and max of the points. FlattenSettings carries chordTolerance, so a change of tolerance rebuilds the whole index, and the whole build happens lazily at the first entitiesNear call. I can get each entity's box from the extent of what it draws instead. Arcs are boxed to their true extremes, so the tolerance no longer affects the box and can leave FlattenSettings. That also means the call in candidatesNear has to stop passing chordTolerance(). Block references can use a box of their block that is computed once and carried by the reference's transform. That only holds for curves whose drawn points lie on the curve itself. Texts, points and hatches don't qualify, so those references still have to be boxed one by one.

For the wait itself, I want a public prepareSelectionIndex that reads model and paper space using the drawing's point style. The interactive Session calls it on open, but not for picture-only jobs. The benchmark should time this index step on its own. Its first pick then shows the cost of a query rather than the cost of building the index. A test should check two things: the boxes built from drawn extents still contain every flattened point, nested blocks included, and a pick right after preparation finds the same entities as a scan.